Emptying WordPress first promises that the rows are deleted as one transaction, or not at all. That promise does not hold for tables on engines without transactions, such as MyISAM or Aria: a delete there stays after a rollback. Before anything is deleted, the tool should know which tables these are. A refusal should name the table and the server's answer, not just give a finished sentence.

Today EmptyingPlan holds the kinds, the backup file and a refusal string that planEmptying builds in Chinese, for example when an emlog table cannot be read. Callers test whether that string is empty and show it as it is, so the UI cannot word the message itself or see which table was at fault. The plan also knows nothing about storage engines, yet emptyWordPress relies on ROLLBACK to undo everything. I am turning the refusal into an enum, with the table and the server's reason kept beside it, and I am adding a per-table record of name, engine and rollsBack. The runner can then call texts::emptyingRefusal, and emptyWordPress can report what a rollback left behind.

Engines come from information_schema, matched against each marked table without regard to case. A view, or a table the query does not return, keeps rollsBack false, so uncertainty counts as "cannot roll back". Tests should pin down that a MyISAM table appears in tablesThatCannotRollBack, that an InnoDB table does not, and that a failed engine query refuses with EnginesUnknown.